The two drawing benchmarks, the one that compares a mid-play scene of the heaviest level and the one that draws a mid-play level at several window sizes, each carry their own copy of the steps that start a level and let the pilot fly it for five seconds. The copies have already drifted: the sizes benchmark seeds with srandom instead of the game's own random seeding, so its mid-play scene probably isn't reproduced the way the game and the other benchmark reproduce theirs. Both should reach mid-play the same way, seeded the same way, from one place.

Today measureDrawing sets c.level to the heaviest level, calls seedGameRandom(1234), then onContinueClick, and checks that a ship exists and the state is Playing. It then builds a pilot::Pilot on the bench hands and runs up to 150 ticks while the state stays Playing. Each tick calls decide, advances hands.micros by kTickMicros and calls frameStep. After the loop it clears the held keys. measureDrawingSizes repeats the same sequence for kFlightLevel, but it seeds with srandom(1234), and srandom(77) before initGameContext. If seedGameRandom drives a generator of the game's own rather than libc's, which is probably why it exists, then the sizes run seeds the wrong thing. Its flight would then not be pinned down.

I'll lift the sequence into one helper that takes the context, the bench hands and a level number. It returns false only when the level cannot be started, and true once the flight has run. Each caller keeps its own note text and its own follow-up: the comparison and scene save in one, the sizes loop in the other. That is why the helper returns a bool rather than writing notes itself. I could keep both inline copies and just fix the seeding, but the copies have already drifted once, so sharing them is the more lasting fix. While I'm in measureDrawingSizes I'll also change the earlier srandom(77) to seedGameRandom(77), so nothing in that function seeds libc directly.

Some behaviour has to carry over exactly. The loop must still stop early if the state leaves Playing. A ship lost mid-flight still counts as started, as it does now. The held keys must still be cleared afterwards, so the drawing that follows is not made with keys down. The seed of 1234 now lives inside the helper, so both benchmarks use it. For the sizes benchmark that changes which generator is seeded, not the number. The "Five seconds of flight" comment moves onto the helper's description. The cleanups elsewhere, the shared SilentNoteAllocator and isFlightKeyIn, don't touch this function. The bench hands still need a look to confirm they meet what pilot::Pilot expects.

A test should pin down determinism. Starting the same level twice through the helper should give the same ship state after the flight, for both callers. A level that can't be started should return false and leave the caller's note path to run.